On the main window, the help button (btnHelp2), the two Advanced buttons for printing and export, and Command9 do nothing when clicked. Each should open its window: help as a free-standing window, the others as modal dialogs. The advanced dialog should start from the main window's current print settings.

Right now frmMain wires Click handlers for controls like btnAll and btnClear, but btnHelp2, btnPrintAdvanced, btnExpAdvanced and Command9 have none, so clicking them is silent. The modal ones are simple. A local frmAdvanced or frmLoadDir can be loaded, shown with vbModal, and dropped when the handler returns. Both Advanced buttons share one routine that copies chkEven, chkOdd, chkReverse and txtDelay into the dialog. Help is different because it is modeless, so a local object would be destroyed while still on screen. The form has to own it. I keep every opened help window in a vector of unique_ptr until the program unloads, so repeated clicks each get their own window.

I forward-declare frmHelp in the header so its header is only included where the handlers live. That means the destructor must be declared in the header and defaulted where frmHelp is complete, or unique_ptr cannot delete it. ResetState probably must stop unloading the main window, so tests that reload leave nothing saved. The file list's reset likely needs to start at the current folder for the directory chooser. Tests should check that each help click adds a visible window, and that the advanced dialog opens holding the main window's values.